The keyboard-navigation test for the main input form has a hand-written Enter loop that duplicates the existing walk helper. That helper only knows how to stop when focus cycles back to where it began, so it cannot follow Enter to the description field, where Enter starts a new line and focus stays put. I want one walk routine that covers both cases, Tab cycling round and Enter stopping at the description, so the test reads simply and checks exactly which fields Enter visits.

Today walk records the focused field, presses the key up to 60 times, and stops only when focus returns to the first field. That suits Tab, which cycles, but not Enter. Enter stops moving at txtDescription because it inserts a newline there. So tabAndEnter has its own loop that presses Return until focus reaches txtDescription, with a cap of 30. It then types "a", Return and "b" and expects "a\nb". The two loops say much the same thing in different ways.

I'll extend walk's stop condition. It ends when focus comes back to the first entry, or when focus stays on the last field recorded, meaning the key press moved nothing. Then walk(Qt::Key_Return) from txtLabelNo stops at the description by itself. The list it returns should equal enabledInOrder up to and including txtDescription. The count becomes a plain for-loop inside walk, because no caller seems to need the limit as a parameter. Any existing caller that passes one still needs a check.

A side effect: the press that proves focus stayed on the description has already typed a newline there. I won't hide that. The test will type only "b" and expect "\nb", which pins down that Enter in the description really adds a line. Tab then still has to leave without typing a tab and land on cmdSave. For Tab walks, the "stays" condition only cuts the walk short if focus gets stuck, which is a real failure the comparison would still catch.